The picture unit's core is welded to one game. The header that gives the PPU its checked reads of console memory also pulls in the game's state, screen and shop modules. It carries helpers for that game's movement trackers, mouse layer, roster map rectangle, shop cursor, battle sprite filter and a hard-coded IWRAM screen-handler word. Any PPU source that wants a bounds-checked VRAM read inherits all of that. The wanted outcome is that the checked-read header knows only about console arrays. What the game's picture rules read of the game should live apart, so the renderer works with no game attached.

Today the checked-read header does two jobs. It has the le16 and iwram32-style readers, the VRAM bounds constants and small helpers like window_span_contains and coefficient, all about console arrays. It also has a "Game modules" section. That section reaches into game::qorv_state for the movement enable and release byte and the two trackers (valid, matched, col/row offsets). It reaches the battle mouse's active/highlight_off/redraw flags and the roster redraw rectangle. It forwards to game::shop_cursor_hidden and game::battle_sprite_filter, and it compares the word at kScreenHandlerWord against three handler addresses. Because of this the header includes the game headers, and every renderer file that includes it for a simple bounds-checked read gets coupled to the game.

The cause is structural, not a bug in any one reader. The sprite and text-background renderers were calling the game's rule modules directly, such as qorv_obj::place_interface, qorv_bg::shown_bank and is_stage_layer_alt. Those modules leaned on these helpers, so the helpers ended up in the shared header. I want the renderers to ask a hooks object for the game's rules and do console-only work when none is attached. Then the checked-read header can drop the game includes and this whole section.

One obvious shortcut is to leave the helpers where they are and just stop the renderers from using them. That keeps the game headers in the include graph of every PPU file, so it buys nothing. Another is to move each helper into the rule file that uses it. But several are shared between the sprite and background rules: the mouse view, the map-cursor handler test and the tracker view. So I move them to a dedicated qorv bus-view header next to the game's picture rules. The header comment points there, so anyone looking for them knows where they went. kScreenHandlerWord goes with them, since only the handler check uses it. The sprite renderer's kNoMarginHandler, which repeats one of those handler words, also leaves the renderer.

Edge cases come from the no-game path. In the text background's MapLine, the bank of a map that is not eight-bit used to always come from qorv_bg::shown_bank. Now when highlight is CursorTakeover::None the bank is simply entry >> 12, and the game is asked only when a takeover is active. I have to keep the invariant that `game` is non-null whenever highlight is not None. wide_line_done must treat a null hook as "the game had nothing to say" and fall through to the generic margin logic. In the sprite path, game_keeps now hands the whole decision to sprite_keeps. Its ordering must survive the move: interface placement first, then the HUD-plane test, then the row test (skipped during the interface pass), then left-out, then classification only under capture or interface pass. The moved position must still be written back to the sprite.

Beyond this header, both renderers need to include the new hooks header in place of layers.hpp and the qorv rule headers. The Context and MapLine structs carry the hook pointer, LineFacts, Classes, PlacedSprite and CursorTakeover lose their qorv_obj qualifiers, and the game's rule files switch to the new bus-view header. Something at attach time must build the hooks; I still need to check where that happens. I should also check that nothing else in the PPU still calls movement_tracker, mouse_view or map_cursor_handler from this namespace.

Tests should pin two things. With the game attached, frames in battle with the map cursor, in the shop with a pending scroll, and in the interface pass must render byte-identical to before. With no game attached, a widened frame should render using plain entry banks and generic edge extension without touching game state. A build check that the checked-read header compiles without any game include would guard the separation itself.